When the program crashes, the dump goes next to the program or into some fallback folder, and a crash log given by bare name is also put beside the program. That folder is often read-only or shared, and nothing on the terminal tells the user that a crash report exists or where to find it. Crash reports should go to a per-user folder under the XDG state directory. That folder should be named after the application once the application sets its "Company/Product" name, and after the program until then. Missing folders should be created. One line on standard error should name the signal, the crash log and the dump.

Today `prepare_dump_places` builds the list of candidate folders: the dump name's own folder (when the name has a separator), then `platform::program_folder()`, then a folder named after the dump under the app-data folder, then the temporary folder, then the current one. `install_crash_filter` also builds `program_folder_prefix`, which `log_descriptor` puts in front of a log file name that has no leading slash. Both reports therefore land beside the binary. That is usually the wrong place for per-user output, and it may not even be writable. When `on_crash` is done, it closes the log and returns without telling the user anything.

I want the per-user crash folder, `platform::crash_folder()`, to take the program folder's place. It is the XDG state folder plus an application sub-folder. The cleanest way to get that is to replace the program-folder entry in the same ordered list, not to add a new list, so the fallbacks stay the same. The crash-folder prefix for the log is then computed in `prepare_dump_places`, not in `install_crash_filter`. That way the public setter for the sub-folder can just call `prepare_dump_places` again when `platform::set_crash_subfolder` accepts the name, and it changes nothing when the name is refused. This ordering also matters because `crash_folder()` takes a mutex and builds strings. Neither may happen inside the signal handler, so every path has to be resolved ahead of time into fixed buffers.

A sub-folder such as "Kestrova17/Petalis2" under `~/.local/state` means several levels may be missing, and `platform::make_crash_folder` creates only one. I'll add `make_folder_path`. It walks the string with a static buffer and calls `make_crash_folder` on each prefix that ends at a slash, then on the whole path. It skips a leading slash because it checks `length > 0`, and it stops copying before it overruns `kPathCapacity`. A trailing slash, as in the log prefix, just means one extra create of a folder that already exists. An empty prefix probably makes a single create call that fails harmlessly, and I should confirm that. I'll use it for the dump places and before opening a relative log name.

For the line on standard error, the handler needs to know what actually succeeded. `write_dump_file` copies the chosen place's path into `written_dump` after a successful open, whether or not the write succeeds. `log_descriptor` records in `written_log` either the log's already-open path or the file it opens, and clears it when it falls back to descriptor 2. Otherwise the line would name a file that was never written. That branch relies on `LogFileBuf` exposing the path it opened, which still needs a look. The program stem comes from `program_name()` at install time and defaults to "program". The line itself goes through `platform::CrashText` on descriptor 2 and uses `platform::signal_name`. It takes the form "name: crashed (SIGSEGV); crash log …; dump …", and each file part is omitted when empty.

Elsewhere, the platform layer needs `state_folder`, `crash_folder` and `set_crash_subfolder`. `xdg_folder` can share the existing app-data logic between the two XDG variables. The sub-folder validation has to turn backslashes into slashes and reject a leading separator, empty parts, "." and "..", so the name cannot climb out of the state folder. The crash header's comments and the `minidump_name` documentation must describe the new folder order and the line on standard error.

Tests should pin down several things. `state_folder` should honour an absolute `XDG_STATE_HOME`, drop its trailing slash, and ignore a relative one in favour of `$HOME/.local/state`. `crash_folder` should use the program's file name until a sub-folder is set. Backslash separators should normalise. Each refused form should leave the earlier folder unchanged. If practical, a crash-child test should also check that the standard-error line names the dump path.